The first-paint report gives the wall-clock time of the first painted question row, but with startUpAfterPaint the program keeps starting up after that paint, and the report never says when that start-up finished. It needs that moment too, so the full start-up time can be measured, not just time to first paint.

Right now FirstPaint records m_shownMicroseconds from clock_gettime(CLOCK_REALTIME) in eventFilter when a label with text first paints. It also records the processor time from getrusage. reportWhenDone prints shown_us, cpu_us, peak_kb and webengine once both m_seen and m_startUpDone hold. startUpDone() only sets the flag and calls reportWhenDone(), so the wall-clock time at which the start-up actually ended is lost. I'll add a m_doneMicroseconds member and stamp it in startUpDone(). I'll pull the realtime-microseconds arithmetic into a small helper so both stamps share one clock, and print it as done_us. The header comment also needs to say that the done time is reported.

The edge case is when there is no start-up after the paint. Then m_startUpDone begins true, startUpDone() is probably never called, and m_doneMicroseconds stays 0. In that case the report should fall back to the paint time rather than print 0. Any scripts that parse this output line probably need a look for the new field. A test should check three things: done_us equals shown_us without startUpAfterPaint, done_us is at least shown_us with it, and the remaining fields still come out in the same order.